When publishing a feed to S3-compatible storage fails because the storage refuses the request, the user should get a message that says what to fix, and it should close by confirming that the published feed is unchanged. This covers an unknown access key ID, a clock too far off, a wrong region, a key without permission on the bucket, any other S3 error code (which should be named), a copy that fails partway, and a server that answers with a non-S3 error status. Today these cases need to be handled and checked, so users can fix their own setup without guessing.

Publishing already goes through the S3 client and through a DAV path, and the tests use an in-process S3Server fixture with a known secret. That fixture behaves like working storage, so it probably can't easily send the particular S3 error bodies I need: InvalidAccessKeyId, RequestTimeTooSkewed, AuthorizationHeaderMalformed, AccessDenied, a generic code such as SlowDown, a CopyObject that fails with InternalError, and a bare 502 with no S3 XML. Rather than adding refusal modes to S3Server, I'll use a small Python script run through the existing TitleServer helper, and choose the refusal by bucket name. That keeps the real fixture clean. The test skips when python3 can't start, so it doesn't fail for the wrong reason.

The user-facing text has to carry the context the user needs. That means naming the access key ID (S3RVER), the region from the address (eu-central-1), and the bucket for the permissions case. For codes we don't recognise, the message falls back to the storage's own message plus the code in parentheses. For a reply with no S3 error body, it reports only the HTTP status. The failed copy matters because the refusal arrives mid-publish, after uploads have started. The message still has to end by saying the published feed is as it was, so the error path must not leave a half-swapped feed behind. How and where the publisher builds these messages still needs a look. The mapping is probably best done where S3 errors are parsed.

The data-driven test checks three things for every row: the outcome is Failed, the message contains the expected phrase, and the message ends with "The published feed is as it was." It uses the http scheme and region query parameters of the s3:// address, and the Python script needs to be placed in the test data directory.